The end-to-end test files each keep their own private copies of the same small helpers: joining line lists, splitting CR LF files into lines, listing every entry under a temporary folder, building the "+" error and warning boxes, and spelling out the V6 column ruler. The copies have started to drift. One splits a file the same way under a different comment, and the list-joining helper appears under two names. The driver tests should use one shared set of these pieces, so that a change to the box layout or the ruler is made in a single place.

The driver test file defines its own concat for joining line lists, its own lines_of for splitting a CR LF file, and its own entries_of, which takes a TempDir and returns the sorted relative paths under it. It also spells out the message boxes by hand. kPlusLine is two blanks and 58 plus signs, kStopLine is the "!!! STOP !!!" note, and missing_box and missing_wave_box put together a lead blank line, a plus line, the message, a closing note and a second plus line. For the V6 deck it keeps its own kColumnRuler string. The property-set and node run tests carry near-identical copies of lines_of, lines_from, repeated and concat, and main_model_helpers had both join and blanks. That is the same code under different names in several places.

These move into a shared conv_test helpers header, and the main-model header keeps the main-model pieces such as kRuler, kFixedLine and missing_wave_box. In this file I include helpers.hpp and main_model_helpers.hpp and pull in concat, lines_of, entries_of, blanks, message_box and kStopNote from conv_test, plus missing_wave_box from mm_test. kColumnRuler becomes mm_test::kRuler. I have to confirm it is character for character the same "#--1---#...#--12---#" line, otherwise the prefix checks in expect_decks_written and the .v6t test will fail.

For the boxes I want one builder that takes the message lines and a closing note, not a fixed pair of helpers. LongMissingDeckNameSplitsTheBoxLine and NameWithoutDeckExtensionStopsBeforeAnyFile pass several message lines, so message_box(c.message, kStopNote) covers them, and missing_box shrinks to a one-line wrapper. The wave box ends with "!!! (WITHOUT MOTION WAVE) !!!" rather than STOP. If message_box only produced STOP boxes it could not express that one, which is why it takes the note as a parameter. message_box must still emit the lone " " line and both plus lines in the old order, and kStopNote must keep the same seven leading blanks as the old kStopLine. Otherwise every expected console and listing output shifts.

The shared entries_of takes a path rather than a TempDir, so that callers outside TempDir can use it. That means every call here becomes entries_of(dir.path()): the probing, deck-name, mode-flag, file-open and interrupt tests. I need to check that the shared version still sorts its result and returns paths relative to the folder. Several expectations compare against sorted(...) and against lexically normalised names such as base + ".lst" inside a subfolder. If I drop the local lines_of, the helper comment above line_beginning_with stays. The floating-point comment block must still read correctly without the function that used to follow it.

A using-declaration for conv_test::blanks may collide with a local Lines alias or with other names in the anonymous namespace. The file's own sorted and kWarn stay local, since nothing else shares them. kPrompt, kConsoleEnd and the V5 first and closing lines also stay here, because they belong to the driver's console and deck shapes.

No behaviour of the converter changes, so the existing tests are the check. Every driver test should still pass with identical expectations. That pins down that message_box reproduces the old box lines exactly, that kRuler equals the old ruler, and that entries_of on a path gives the same sorted relative listing. If one of these suites fails after the swap, the cause is a mismatch in a shared helper, not in the converter.